The `reals` array in the fuzz target is laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over the tree should leave this file unchanged. That way a format check stays quiet and later edits don't pick up unrelated whitespace noise.

The fuzz entry point builds a ten-element `reals` array from the conditions: density through increment. It then loops over the array with `std::size`, requiring each value to be finite and positive and to read back from its text. The initializer is wrapped by hand across two lines. The formatter output for this region, and for the similar lists and argument packs elsewhere in the tree, probably follows a new layout. Here it aligns the braced elements into columns across the two lines. So the fix is to apply exactly what the formatter emits.

This is whitespace only. The element order stays the same, which matters because `field` indexes both `reals` and `texts`. The count and the checks are untouched too. I won't restructure the array or add manual alignment beyond what the tool gives, since that would break on the next run. No new test is needed. The existing fuzz checks and a formatter-clean run are what pin this down.